The drive-discovery tests leave gaps. They check dosdevices links and the fallback when no prefix exists, but not what happens when WINEPREFIX is unset and Wine's usual ~/.wine is used. They also don't check that a relative XDG_DATA_HOME is ignored when picking the fallback drive_c. Nothing checks which folder a drive opens at when the program starts inside one of its folders. These rules decide where Poser paths resolve, so a quiet regression would send scans and settings to the wrong place. The tests should cover all of them in one readable form.

Today there are two separate tests. readsDrivesOfDosdevices builds a prefix with a "c::" device link, a "com1" link and an E drive pointing at a missing folder. It then checks that the letters come out as "cez", that c is ready and that e is not. withoutPrefixUsesDefaultDrives deletes the prefix. It then checks isFallback, exactly two drives, a c root under home/.local/share/quobbin/drive_c, a z root of "/", and that no prefix folder gets created. Both tests build the same kind of WineDrives and inspect its drive list, but each does it in its own way. Adding the ~/.wine case and the relative data-home case in that style would mean two more near-copies.

So I want one data-driven test. Each row names a setup, and the expected drives are written as one string of "letter=root" pairs, with the test prefix's folder replaced by "~". That keeps rows short and makes a wrong root show up in the failure message as text. The setup branches stay small. The dosdevices row recreates the old links. The default-prefix row moves the prefix to home/.wine and unsets WINEPREFIX. The other rows remove the prefix, and the relative row also sets XDG_DATA_HOME to "share". A relative XDG_DATA_HOME is not a valid base directory, so it should be ignored and the fallback should land under home/.local/share as before.

The fallback checks need to survive the merge. isFallback should be true exactly when the expected listing contains quobbin/drive_c. When it is true, the prefix folder must still not exist, because discovery must never create a prefix. The "c::" row keeps pinning down that only one letter followed by a colon counts as a drive, and that com1 is not one. The E link still appears as e=~/gone. The listing records roots only, so the old check that e is not ready drops out of this test. I should check whether readiness is covered elsewhere, or add an assertion for it. The "~" substitution relies on QString::replace over the root, which is fine as long as the test folder's path does not recur inside a root some other way.

The second new test covers where a drive opens. I make a Poser folder on c:, make it the current directory, and ask for the current folder of 'C' in upper case and 'z' in lower case. C should open at "C:\Poser". Z should open at plain "Z:\", even though "/" technically contains the working folder too. The folder probably goes to the drive whose root matches most closely, and the other drives open at their root. Passing mixed-case letters also pins down that the lookup ignores case.

The test changes the process's current directory, so it must restore it afterwards or later tests will run from a deleted temporary folder. I also need QFileInfo included explicitly now, since the exists check lives in the merged test.

This probably goes along with reworked scan and settings tests that share the same prefix helpers. TestPrefix's behaviour for HOME and WINEPREFIX is what makes the ~/.wine row meaningful, so I should check that it really points HOME at its folder's home subfolder before trusting the expected "~/home/.wine/drive_c".